Pressing a remote button while WandEdit's on-screen display is busy or hung stalls the remote. Each press can wait up to a quarter second for the OSD. Key presses should never wait on the OSD, and the display should still show the latest text when it catches up.

Right now OnReport calls SendOsdText on the reader's path for every button event while the OSD is enabled. That SendMessageTimeoutA with WM_COPYDATA, SMTO_ABORTIFHUNG and a 250 ms limit blocks until WandEdit answers. So a slow OSD, for example one redrawing fonts or moving its window, delays every dispatched key. Making the timeout shorter only trades that delay for dropped texts. Posting the text can't work either, because WM_COPYDATA needs a synchronous send. I'll move the send onto a separate thread that the TrayProgram owns. OnReport just stores the OSD handle and the text and wakes that thread. Later texts overwrite a pending one, so the latest text wins. With the reader no longer waiting, the timeout can grow to 2000 ms.

The thread has to start once window_ exists and stop after reader_.Stop(). That way nothing calls Send after the join. I'm also moving StartEditor("") out of SetUp and into Run after the window is created, because WandEdit's OSD looks for our window only once. Tests should check three things. A hung OSD must not delay dispatch. Only the last of several quick texts should be shown. Stop must join cleanly, even when it is called twice.